The TB7350DN printer app falls short of the PPD queue it sits beside. Darkness comes from PAPPL's 0–100 percentages split into thirds, not the printer's own Light/Normal/Dark toner density. There is no way to ask for the watermark. Settings, the printer and job history are lost on every restart. The web interface offers only the basic pages. A PWG or Apple raster job sent with job-hold-until prints at once. Jobs should offer the same density and watermark choices as the PPD queue, with printer defaults and per-job values. State should survive restarts, and held raster jobs should end with a clear message instead of printing.

Today the header's JobOrder carries darkness as an int from 0 lightest to 100 darkest, filled from darkness_configured plus print_darkness. The job child then maps it onto the converter's three tone curves with cut-offs at 34 and 66. The driver advertises darkness_supported as 3 but configures 50, so the printer's real choice of three densities is hidden behind a percentage scale. There is no watermark field at all, and nothing in the header covers settings of the printer's own, the web interface, or persistence.

I want JobOrder to hold the converter's printchain::Darkness directly, which means pulling printchain/halftone.h into the header. I also want a watermark bool beside it. The job child can then copy both straight into its settings and drop the thirds mapping. I prefer this to keeping PAPPL's darkness and adding a fourth mapping. The percentages never matched the three curves, and the PPD queue already speaks in the printer's own terms. The driver stops advertising PAPPL darkness by setting darkness_supported to 0. I declare a small PrinterSettings struct with darkness and watermark. Alongside it go one function that adds the vendor attributes to the driver data and attrs, and one that resolves a job's values, falling back to the printer's defaults. For the web interface I declare one setup call made before the system runs and one that sets the printer icons from the driver callback. The state call takes the file and the current device URI. It returns the loaded printer or nullptr, so main can fall back to papplPrinterCreate when nothing was saved. The device URI matters because the same state may be reloaded after the printer moves to a different link.

There are edge cases. A watermarked job must go at 600 dpi, as the PPD queues print it, even when 300 was asked for. PAPPL 1.3 streams raster regardless of job-hold-until, so startJob has to refuse such jobs up front with a message in the application's language. That message needs its own declaration here next to unreachableMessage. A job message should also not be set from an empty state message.

Tests should check several things. A job without its own values gets the printer's darkness and watermark defaults. Watermark forces the 600 resolution choice. A raster job with a hold reason ends without printing and carries the held-raster message. Restarting with a saved state file brings the printer back bound to the newly given device URI. Without a state file, startup still creates a fresh printer.